Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some initializer tables are no longer aligned as the formatter aligns them. Running the formatter over the tree would probably rewrite these spots, so every later change that touches these files picks up unrelated formatting noise, and any format check fails. I want these files brought back in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are, so this stays a formatting-only cleanup that is easy to review.

The trust-store tests have drifted from clang-format in a few places. These include a row in the OrderOfChoice case table, the structured-binding loop over the fifo and zero hash-name pairs in AHashNameThatWouldHoldTheLibraryIsRefused, and the OPENSSL_CONF row with tmp.Path() in LibraryFilesFromTheEnvironmentMustBeRegularFiles. Other files show the same kind of drift. The std::any_of check on u.Host in CheckRequest is one long line. The padding in kProxyVariables and in the kNoProxies map no longer matches the column alignment the formatter gives them. Some long RunProcess calls and expected-message strings in the hostile-input and config-command tests are also broken differently from how the formatter would break them. None of this changes behaviour. It only makes the files disagree with the tool.

The way to fix it is to run clang-format with the project's existing configuration and take its output as it is. Hand-wrapping lines to some width I pick myself would only drift again. Changing the style configuration to accept the current layout would touch far more than these files. Some of the formatter's choices look odd, such as putting each field of the dangling row of OrderOfChoice on its own line while the neighbouring rows stay packed. I still accept them so that a second run of the tool changes nothing.

One edge case needs care. The non-ASCII host literal is written as "b\xc3\xbc" followed by "cher.example". The split is needed because a hex escape would otherwise swallow the following c. The formatter keeps the two pieces adjacent and only moves them onto new lines, which is fine, but I must not join them by hand. No test logic, expected text or case data should change. The existing tests passing unchanged, together with a clean second formatter run, is what shows the work is done. The rest of the tree probably needs the same run, which I still need to check.